When a model with subsystems is flattened for simulation, validation messages name a faulty block only by its local number in the flattened list. That number means nothing to the user. Messages should name such a block by its path in the document, for example "3/2", so the user can find it.

Today TBlokPogled identifies a block only by LokalniBrojBloka, the 1-based position in the run's list. TSimulacija::Proveri and TKopijaModela::ProveriCilj build their messages from that number. Once a hierarchy is flattened, a block inside a subsystem gets a position that does not exist in the document. The message then points the user at the wrong block, or at none. I could change what LokalniBrojBloka returns, but other code probably relies on it as a real index. So I'll add a separate virtual, OznakaBloka. By default it returns the number as a string, and views that don't know about paths keep today's wording without any change.

TKopijaBloka gets a Putanja field and overrides OznakaBloka to prefer it when it is non-empty. Whoever flattens the model sets it through PostaviPutanju. ProveriCilj should keep using the number for the "no such block" case, because that message reports what the user typed. The messages about a block that exists should use the label. The results printer needs the same preference. TCiljIzmene gains Ime for the naming, and equality must ignore it. A test should check that a function-generator error inside a subsystem is reported as a path.